Chinese and Japanese pages come back from the Tesseract engine with spaces wedged beside full-width punctuation, as in "全角。 昭和" or "fooBar ，默认". The recognizer puts these in far more often than writers do, so the recognized lines and the document texts read wrongly and differ from the source. The plain-lines output and the structured document's title, paragraphs, list items and table cells should come out without spaces next to full-width punctuation, while all other spacing stays as it is.

Right now recognizeLines moves each line's recognized text out unchanged, and the document path hands on transcripts exactly as the recognizer set them. The East Asian models put spaces next to marks like 、。，（）「」 and the ASCII-range full-width forms at U+FF01 and nearby. Those marks already carry their own space. I'll add a predicate for that punctuation set and a function that strips any run of spaces whose neighbour on either side is such a mark. I'm cleaning the output text, not the words, because the layout analysis has already consumed the lines' words. Changing them earlier could disturb that analysis. So the line path tidies each text as it moves it out, and the document path runs one pass over title, paragraphs, list itemString and table cells after tables are read.

I want the stripping to copy bytes exactly rather than re-encode from code points. So I'll record the byte offset where each code point starts (every byte that isn't a UTF-8 continuation byte) and walk those alongside codePoints(text). For each space I look past the whole run of spaces both ways, so "。  昭" loses both spaces. Spaces between ordinary characters, leading or trailing spaces not touching punctuation, and text with no space at all (returned at once) must stay unchanged. Tests should pin down both sides of a mark, runs of several spaces, a Latin word next to "，", and ordinary Latin spacing staying intact.